The benchmark summary table (median CPU time per pass, each compared against its reference) is built with C-style formatting into a fixed-size buffer. Long descriptions or reference names could be cut off, and the rest of the benchmark tools are moving away from cstdio to streams. The table should print in the same layout: left-aligned description, time in ms, factor, and goal verdict. It should be written directly to the output stream, with no length limit.

Today Zusammenfassung::tabelle keeps a 256-byte char buffer. For each Vergleich with a known time, it snprintfs three fragments into it: the description padded to 44 columns with the time as %9.2f ms, then the factor as %6.2fx with the reference name, then the goal as %.1f with "gehalten" or "verfehlt". Each fragment is appended to the stream. The width specifiers pad but do not cap, so a very long erlaeutert or bezug is silently truncated at the buffer size. This is also one of the last places still pulling in cstdio, while the archive tool and the main benchmark file are switching to std::cerr and std::cout.

I want to write the fragments straight to aus with iomanip. I set std::fixed once for the table. The description uses std::left with setw(44) and then std::right. The time gets setprecision(2) and setw(9), and the factor gets setw(6), which inherits precision 2. The goal gets setprecision(1). setw only affects the next insertion, so I repeat it for each column. The per-row setprecision(2) before the time matters, because the previous row may have left precision at 1. The fixed flag and the last precision stay set on the caller's stream after the call, which probably deserves a look at how the stream is used afterwards. A test should check a formatted row for each case: no reference, reference without a goal, goal met, and goal missed. It should also check that a description longer than 44 characters comes out in full, and that names without a measured time are skipped.